Startup against the MQTT broker has three problems. When a password is given directly, it is silently dropped unless a password file was also configured, so authenticated brokers refuse the bridge. When the broker refuses the first connection, the cause is logged twice: once from the connection callback and once by start() itself. Start also waits up to ten seconds for the broker's answer, which is too long for an unreachable broker. We want the configured password always sent, one clear refusal message at startup, and a quicker failure when the broker does not answer.

In Bridge::start() the password argument to mosquitto_username_pw_set depends on m_options.passwordFile being non-empty, yet what gets passed is m_options.password. With a password given directly and no file, nullptr goes out and the broker sees a username with no password. The check should look at the field it actually passes, m_options.password. I also want to cut kBrokerAnswer from ten seconds to five, so start() gives up sooner.

Bridge::connected(int rc) currently records the first connack and wakes m_changed before doing anything else. On refusal it then logs "broker refused the connection" and returns. At startup start() is the one waiting on m_connack, and it already reports the cause, so the user sees it twice. I only want the callback to log a refusal once the bridge has started, meaning on reconnects. m_started is written by start() on the caller's thread and read here on mosquitto's callback thread, so it has to become a std::atomic<bool> in the header. I could instead send the refusal text through m_connack alone, but reconnect refusals still need their own log line.

I also want to move the connack record and notify to the end, under the same lock as the worker republish. Right now start() can wake and go on while the callback has not yet queued the set-topic subscriptions or the retained "online" availability message. After the change both exist by the time start() sees a successful answer. Republishing through m_workers stays only for rc == 0, as it does today. The subscribe and publish calls stay outside m_mutex, and I should check that publish() does not take m_mutex itself, or the order under the lock would change.

Tests should check these cases. A username with a password and no password file must authenticate. A refused first connection must log once, with the cause from start(). A refusal after start must still be logged from the callback. A broker that never answers must make start() fail after the shorter wait. A successful connect must leave the subscriptions and "online" published before start() returns.